The audio layer's core has a third channel kind, a tempo stream run through SoundTouch over a decoding channel. Because of it, mixing, pending-change handling, seeking, stall checks and channel teardown all carry tempo-specific branches and cross-channel links. The layer should know only decoding channels and pull channels fed by a procedure. Tempo and pitch processing should live outside the layer as its own component, so the mixer core stays small, easier to reason about under its claim and atomic rules, and no longer depends on SoundTouch directly.

Today `produce` has a `ChannelKind::Tempo` case that calls `pullTempo`. That function works in two ways. When the stretcher is neutral and its input has not ended, it claims the input decoding channel and applies that channel's pending changes. If the stretcher still holds audio, it drops it and resyncs `positionFrames` to the input. It then renders straight through. Otherwise it fills the stretcher in `kTempoChunkFrames` chunks from the input into `tempoInput`. It stops when the stretcher is ready, when the input cannot be claimed, or when the input stalls. It then receives output and advances position by `sourceFramesPerOutput`. `applyPending` also reads the `tempoChanges` counter and pushes `tempoPercent` into SoundTouch while the channel is claimed. `prepareChannelBuffers` allocates `tempoInput` only for tempo channels.

The problem is structural. A tempo channel claims a second channel while it already holds its own claim, and the registry keeps `input`/`usedBy` links in both directions. So `detach` has to unhook readers and pin them, `seekOwner` redirects seeks, and `isStalled` looks through to the input. Every lifetime rule in the layer has a tempo exception. I want the layer reduced to `Decode` and `Pull`. The SoundTouch wrapper moves out of the audio namespace into its own tempo component. Its `setup` also gains a list of settings, applied to SoundTouch up front. I could keep the channel kind and only move the wrapper, but that leaves all the cross-channel claiming in place. I could also teach pull procedures to reference other channels, but that rebuilds the same coupling under another name. Cutting the kind out entirely is the cleaner line. Tempo processing outside the layer can probably sit behind an ordinary pull procedure.

In this file that means deleting `pullTempo`, the `Tempo` case in `produce`, the `tempoInput` allocation, and the tempo block in `applyPending`. The volume-snap handling in `applyPending` stays exactly as it is. With the enum down to two values, the switch in `produce` still covers every kind, and `applyEffects` still runs on whatever came back. Elsewhere, the channel header loses `input`, `ownsInput`, `tempo`, `usedBy`, the tempo atomics, `kTempoChunkFrames` and the tempo_stream include. `detach` loses its `readers` output. `seekOwner` goes, `isStalled` only looks at decoding channels, and the SoundTouch include and the lock-discipline comments drop their tempo mentions. Any public API that creates tempo channels or sets tempo values on them needs a look. Those callers would probably move to the new component.

The subtle edge cases were all in the removed path: the neutral passthrough after audio had been held, position drift under stretching, and an input freed while a tempo channel read it. None of them remain in the layer. Whatever replaces tempo playback outside it has to handle the passthrough and position questions itself.

Tests should pin down a few things. Decoding and pull channels render and report position and end as before. A volume snap still takes effect on the next block. Freeing a decoding channel no longer touches any other channel. For the moved stream, `setup` applies the given settings, and the tempo clamp range still holds.